Where an imported activity has several tracks, the total track count appears in two places: the "no such track" error and the track comment line. Each formats it differently. One writes out a clamp-and-cast by hand. The other treats the count as a track index minus one. The output is correct, but it reads like an off-by-one. Both should express the count directly and consistently.

Today `TrackNumber` clamps an index to 2147483646, adds one and formats it. The error message in `ActivityToRace` clamps `record.tracks.size()` to 2147483647 inline with a long `FormatInt(static_cast<int>(...))` expression. The track comment prints the total as `TrackNumber(record.tracks.size() - 1)`. That gives the right digits, because minus one then plus one cancels, and the comment only appears when there is more than one track, so the subtraction never wraps. Still, it reads as if an index were meant, and a reader has to work out that it equals the count. The same count is also built two ways in one function.

I'll add a small helper that clamps any size_t to 2147483647 and formats it. Both count sites will use it, and `TrackNumber` will build on it too. That keeps the int-range clamp in one place. The output should not change: `TrackNumber` still clamps the index to 2147483646 before adding one, so it never passes the int limit. For huge counts, the old `size - 1` path and the new direct clamp both end at 2147483647. A test should check that the comment for a file with several tracks shows "current/total" with the true total. It should also check the exact error text when a split names a track past the end, including the count.